In the wall-world tests, the robot's cycle is stopped only in TearDown. If a test leaves early, for example on a failed fatal assertion, its stack-held actions and devices are destroyed while the cycle may still be calling them. Tests need the cycle stopped before those objects go, on every exit path.

Right now WallWorld::TearDown calls stopRunning(false) and then waitForRunExit(2000). Each test also removes its actions with remAction under the lock, but only at the end of its body. TearDown runs after the test body has returned, and by then the test's local KvActionInput and limiter objects are already destroyed. The only thing protecting them is the explicit remAction calls at the bottom of each test, and those are skipped when the test leaves early. On that path the cycle can run into a destroyed action. I want something tied to scope. A small RAII guard in the shared test helpers does this. Its destructor calls stopRunning(false) and waitForRunExit(2000), and it is declared after the locals it protects. Destruction runs in reverse order, so the cycle stops before those objects are torn down, whichever way the test exits.

With the guard in place, the explicit remAction cleanup and TearDown are no longer needed. I delete copy construction and copy assignment so the guard can't be duplicated and stop the cycle twice. The guard has to be placed after the actions and before the first addAction. In the limiter test it also has to come after the limiter's declaration. If it is declared too early, the locals outlive it, which is exactly the bug being fixed. A test should show that a test which stops early still tears down cleanly, with no call into a freed action. The existing ESTOP and speed expectations should stay the same.